The test window and the session rig each hold their own copy of the fake link clock. Each copy attaches the clock to the link and advances it by replaying every watch tick the session asks for. The two copies can drift apart. I want one shared clock used by both harnesses, so they advance time the same way.

Today TestWindow keeps a shared_ptr<qint64> clockMs, installs it through form->link().setClock, and has its own advance(). That advance() steps through exchange().wakeAt(). For each due time no later than the target, it moves the clock forward to that time, never backwards, and calls answerWatchTick(). Then it sets the clock to the target and ticks once more. SessionRig carries an identical loop for its bare LinkSession. A fix to the punctual-timer logic in one place would silently miss the other.

I'll move this into a LinkClock in fakes/linkclock.h that offers attach(link) and advance(link, ms). TestWindow and SessionRig keep their advance() wrappers, so callers don't change. The interleavings test sets the time directly, so the clock still has to expose a writable ms, which it now reaches as clock.ms. The tests that should pin this down: a wake exactly at the target still fires, and a final tick happens even when nothing was scheduled.